Several boards can be open on the same watchlist file, and another program can write to it too, yet today each board behaves as if it owned the file. Creating, renaming, deleting or editing a watchlist in one board leaves the other boards' tabs and menus stale. Saving an edit replaces the stored list outright, so rows a second writer added meanwhile can be lost. Names whose bytes are not valid UTF-8 are not kept as they are. A file that cannot be read gives the user no sign. Every board should stay consistent with the file, and an edit should change only what the user changed.

Today WatchlistCommands builds its list of names by calling layout::ListWatchlistNames on the host's application file path each time, and it turns each name into a wxString at once. Everything after that works on wxString: the tab menu, the editor's excluded names, the rename check, and the names handed to WatchlistTabs for open and delete. NameRefusal also walks the notebook's page texts, so a tab's label counts as its watchlist's name. After each successful create, edit, rename or delete the code calls RebuildTabMenu itself. Nothing tells one board that another board, or an outside writer, has changed the file.

The board can give me a shared store through GetStore(), so I will read names and changes from it and stop going to the file per command. I will subscribe with Observe in the constructor and call Forget in the destructor. When a change arrives I will apply it to this board with ApplyStoreChange and mark the menu stale. Because this board's own commands now reach the menu through that same notification, the explicit RebuildTabMenu calls after create, rename and delete can go. One trap remains: the notification can fire while a handler for one of the menu's own items is still running, and rebuilding would then destroy the menu under that handler. I will guard OnWatchlistItem and OnSourceItem with a wxRecursionGuard on a flag. While the flag is set I only mark the menu stale, and it is rebuilt at the next idle time or when the menu next opens. UpdateMenuForCurrentTab will call Refresh on the store so that outside writes are picked up. It will rebuild when the menu is stale or when the store reports a Problem, and that problem text goes to TabMenu so the user can see it.

Names will stay as std::string bytes from end to end. layout::ShownName is used only for display and comparison. When I map a name the user picked in the chooser back to its stored name, I must go by position, because two different byte strings could look the same once shown. For the edited name, an unchanged typed name keeps its former bytes and only a changed one goes through ToTreeText. Rename and edit take the former name from the table's GetWatchlistName, not from the page text, since a tab label need not equal the stored name.

Editing is the hard part. Saving the editor's whole result would wipe rows another writer added while the dialog was open. So I will capture the stored rows before the edit with StoredRowsOf and pass both before and after to SaveEditedWatchlist, so that only the difference is applied. The editor works on resolved Instrument pointers, which means rows the host cannot find are invisible in it. They could then never be removed, and they probably get lost on save. I will list them through SetUnknown, merge the table's unresolved refs back into the result, and drop an unknown ref only if the user took it out of the editor's list. The RefsOf helper moves here from WatchlistTabs, which now takes refs and std::string names.

NameRefusal can then check only the stored names, ignoring case, with the current stored tab's own name excused. Rename no longer needs to check whether the grid still exists, because it works by name. A board with no store has to keep working: m_store is checked everywhere, and in that case the names list is simply empty.

Tests should use two boards on one store plus a second writer of the file. They should check each operation both in the file and in the board that did not run it. One case should show that an edit keeps rows a second writer added to Core, and one that unknown rows survive unless the user removes them. They should also check that an unreadable file's problem appears in the menu and clears once the file is readable again.